Several test fixtures each register a window class and create a plain popup window with default behaviour, copying the same boilerplate by hand. One of them even defines its own forwarding procedure. This duplication should go away so that any test can get such a window in one step.

Right now BackBufferTest and FocusTest each fill in a WNDCLASSEXA, register it and call CreateWindowExA with WS_POPUP. The only things that differ are the class name, the title and the rectangle. BackBufferTest also carries a PlainProc that does nothing but forward to DefWindowProcA. I plan to put one inline helper in the shared header next to SimTest, since every test that needs a window already includes it. The helper takes the class name, title, position and size and uses DefWindowProcA directly as lpfnWndProc, which makes PlainProc unnecessary.

I keep the class name as a parameter instead of fixing one. Existing code may look windows up by "FlintoFrame" or "TestWindow", so those names need to stay as they are. Registering the same class again in a later test fails harmlessly, and creation still works because the class is already there. BackBufferTest passes a zero width and height, which the helper forwards unchanged. A test should check that the returned HWND is non-null and that its position comes back as given.